Two resume-version tests compare the second half of the partial download file against the original content. If the partial file is shorter than expected, for example because the downloader truncated or rewrote it, the comparison can assert or misbehave instead of failing cleanly. Such a regression should show up as an ordinary, readable test failure.

In NothingButTheHeldBytesDecidesWhetherTheFileIsFinished and NginxFileReplacedKeepingItsValidatorsIsNotFinished, after the download fails with kChangedText, the test checks that the partial file still holds the original bytes by calling sliced(kHalf, kHalf) on the result of readFile(partial). QByteArray::sliced has a precondition that the position plus the length fits within the array. The partial file is exactly what is under test and may be shorter or even empty. In that case the call is undefined behaviour, or a debug assertion, rather than a false comparison. The expected side, first.sliced(kHalf, kHalf), is fine because first is the known full content the test built, so only the read-back side needs to change.

I am switching that side to mid(kHalf, kHalf). It clamps to the available data and returns a shorter or empty array, so a truncated file just fails EXPECT_TRUE. The checks still verify that the held bytes are kept. The other assertions, on the downloaded size, the error text and the final file not existing, stay as they are.